In dialogs built from templates, the owner-drawn list view and tree view with check boxes give no sign of which row has the keyboard focus. A keyboard user can move between rows and toggle checks with Space but cannot see which row will respond, while standard controls show a dotted focus rectangle. Controls made through the wrappers' own create calls should also be reachable with Tab. The default image button should keep drawing its frame. The focused row should show the usual focus rectangle whenever the control has focus and focus cues are on.

The keyboard test builds a dialog template in memory with ten controls laid out five per row. Each control is 40 by 12 dialog units, rows sit 30 units apart, and the dialog is 300 by 200. That is enough to prove that Space toggles a check in the list and in the tree. It is too small to show a row of either control, so nothing about their painted rows can be checked. I will make each control 40 by 60, space the rows 70 apart, and raise the dialog height to 220 so the second row still fits.

The cause is in the painting. BASListView::DrawItem renders the row and its cells into a buffer and presents it, but never marks the row that holds LVIS_FOCUSED. BASTreeViewCheckBox::Paint passes a `focused` flag into DrawRow, which is about whether the tree has focus, and also never marks the caret item. A focused row looks the same as any other. The fix is to draw the platform's focus rectangle on that row, gated by view::frame::ShowsFocusCue, so it follows the same rule as the owner-drawn buttons.

I could reuse DrawFocusCue, but it insets 2 pixels for a button face. A row needs the rectangle over its full bounds. DrawFocusRect also XORs, and its result depends on the colours left in the DC, which the row renderers may change. So I will add a small helper that draws the focus rect in black and white whatever the DC's colours, and call it from both controls.

In the list I query LVM_GETITEMSTATE for the row and draw over the full item rectangle. In the tree I fetch the TVGN_CARET item once, before the row loop and only when cues show. I then draw over a row after DrawRow when its item matches, so an item spanning several rows gets one rectangle over its whole height. The tab-stop gap is separate. Windows made by ZuImgButton, ZuSwitchButton, ZuSwitchImageButton, ZuSectionButton and the tree's CreateTree probably lack WS_TABSTOP, and I need to check each create call. I also want to confirm the default image button still draws its frame.

For the test, the list needs a real column, or its rows have no cells to paint. I will insert a 50-pixel column and set the item height to 20. Exact pixels of a focus rectangle are fragile across themes and Wine. Instead, for the list and the tree I focus the control, capture its client area, move focus to control 1, and capture again. The two captures must differ. Pressing Shift before each capture is harmless, and it probably lets the test's key helper run the dialog's messages so the repaint happens. Wine keeps no UI state, so cues always show there and the comparison stays meaningful.

The test should also check that the default image button, control 2, has COLOR_WINDOWFRAME at its top-left pixel. Finally, it creates one of each wrapper on the dialog with fresh ids and asserts that WS_TABSTOP is set on every returned window.